The router driver reads the router's address and the typed passwords straight from the window through the view interface every time it needs them. The driver should instead hold what the user gave, handed in by the window whenever it changes. That way the view interface only shows things, and tests can give the driver its inputs directly.

Today TNorvoFirmwareUpgrader::GetURL asks FForm.GetRouterURL(), and GetPassword asks FForm.Passwords(), taking the trimmed Configuration password or else the trimmed Express one. During a run the driver empties and refills the boxes through FForm.SetPasswords, for example in LogInForRestore and in TWrx310's express upgrade after the restart onto factory settings. Later logins then read those values back out of the view, so the view is also the driver's state. I want the driver to keep its own copies: a URL string and the typed passwords, set through SetRouterURL and SetTypedPasswords. Because changing the passwords must still update the boxes, I need one protected helper that sets both the stored copy and the view. A bare FForm.SetPasswords would leave the driver's copy stale.

I also have to drop GetRouterURL and Passwords from IUpgraderView and the fake view. The main form needs to hand its inputs in after it creates the driver, and again on each edit. GetDefaultGateway's comment should say the lookup hands the address in. Tests should set the URL and passwords on the driver directly. A test should also check that the scope guard in LogInForRestore restores both the stored copy and the boxes.